Today, replacing a whole file atomically works only inside the save path of the file I/O layer. That layer holds the logic for following symbolic links to the real file, for naming the temporary sibling, and for reading the creation mask, and none of it can be reached from elsewhere. Other code that has to replace a named file cannot do so without duplicating that work. The core should offer whole-file replacement by path with the same guarantees. A link must stay a link, the permissions must be kept, and a failure must leave the file untouched with no stray temporary left behind.

The file I/O code that saves files already does the hard parts, but privately. resolve_target follows a chain of links with lstat and read_symlink. It gives up after kMaxLinkHops and resolves a dangling relative link from the link's own folder. process_umask reads "Umask:" from /proc/self/status rather than calling umask(). A shared g_temp_counter builds names of the form ".{name}.quorlix-save-{pid}-{counter}.tmp". I want all of this in the core header beside AtomicFile, so that other callers get the same behaviour. I don't want a second copy that drifts. The save path should then become a thin wrapper. resolve_target calls the core resolver and turns its result into the existing messages, and temp_file_name forwards to the core naming function.

The core cannot build the "cannot resolve …" messages, because those belong to file I/O. So the resolver reports an error number plus, for the dangling case, the file the links lead to. That lets the save path still say "it links to X, whose folder does not exist". The temporary name stays a pure function of name, pid, counter and limit, which keeps it testable. It is shortened on a UTF-8 boundary. The wrapper that builds the fresh path asks pathconf for the folder's limit and falls back to 255. It makes the name valid UTF-8 and uses "file" when the filename is empty.

replace_whole_file resolves through links, writes to the temporary sibling, syncs, copies the permission bits (and the owner where allowed) and renames. A new file gets 0666 less the mask. It refuses with EACCES a file the process may not write. It returns 0 or an error number. It does not check what kind of thing the target is; callers refuse folders or pipes themselves. The test injects a fault at each step (Create, Write, Sync, Permissions, Rename), both through the real path and through a link. It should confirm ENOSPC comes back and the file and its folder are unchanged.